The stock movement benchmark keeps its own setup and timing helpers: the one-off step that spreads the products over 20 main and 200 sub product groups, the loop that steps raw SQLite queries through the C interface while counting rows and summing a checksum, and the median of the runs. A stock ledger benchmark over the same data now needs exactly these. Copying them would let the two benchmarks drift apart in how they prepare the data and measure the raw queries, and then their figures could not be compared. Both should share one setup and one way of measuring.

Right now this bench does three generic things itself. prepare checks for any PrdGrpMst row with PrdGrpId of at least 1000 and, if there are none, creates 20 main groups (1000 + i), 200 sub groups (1000 + i, main group 1000 + i / 10) and sets each product's PrdGrpId to 1000 + PrdId % 200. It does all of this in one transaction and prints the error if anything fails. raw prepares each statement with sqlite3_prepare_v2, steps it to the end, counts every row, adds the non-text columns from index 1 onward to a sum, finalizes, and times the whole thing with a QElapsedTimer. median sorts a copy and returns v[v.size() / 2].

The ledger bench reads the same installation and ticks the same sub groups, 1000 through 1199. It needs the group spread, a raw query loop and a median too. The only piece that really differs between the benches is how a row is folded into the checksum. So the group spread and the median move into the shared benchdata code from report_data.h. The stepping loop becomes a helper that takes the database, the list of queries, a per-row function that returns that row's contribution to the checksum, and the two out-pointers. I pass the row function as a lambda instead of adding a flag for "which bench" to the helper. A flag would tie the shared code to each report's column layout. Here the lambda keeps this file's rule: columns from 1 upward, text counting as zero.

A plain rename into a header would have been simpler, but the ledger's raw query reads different columns, such as the running stock, receipt, issue and rate. A fixed summing rule would either be wrong for it or force it to write its own loop again, and that is the drift I want to avoid. The per-row callback costs almost nothing next to sqlite3_step, so it should not change the timing in any way I can see.

There are contracts to keep. raw returns -1 when a statement fails to prepare, and main treats a negative value as failure and exits with 1. The helper has to return a negative time in that case too and still print sqlite3_errmsg. The database stays open across the helper and is closed here afterwards. On the failure path the old code returned before closing, and I should check whether the helper's early return leaves that behaviour as it is. The rows and checksum pointers must be set only through the helper now, since the local assignments go away. The group spread has to stay idempotent on the PrdGrpId >= 1000 check, because either bench may run first on a fresh data directory and the second must not insert the groups again. The median still assumes at least one run. The runs count defaults to at least one, but an empty vector would index out of range.

Other changes follow. main calls benchdata::spreadProductGroups and benchdata::median, and the ledger bench calls the same functions. This file's includes probably need a second look: QElapsedTimer and the <algorithm> sort may no longer be needed here if nothing else uses them.

For checking, the stock movement bench should report the same row counts and checksums as before on the same data. Running the ledger bench first and then this one, or the other way round, should leave exactly 200 sub groups and 20 main groups. The existing agrees check still runs before timing, so the fill and the stock routines continue to be compared against each other on the shared groups.